The benchmark should also be able to measure on real material: the machine's own manual pages and HTML documentation, with a few extra cases. Both the existing synthetic run and this new mode need a private temporary folder that is always cleaned up. Today that setup is written inline in one place.

Right now Run builds a "linkrake-bench-XXXXXX" pattern under settings.dir and calls mkdtemp on it. On failure it prints "cannot create a folder in …" and returns 1. On success it derives the corpus and out paths, and remove_all runs only at the bottom of the function. A second benchmark mode is coming that needs the same kind of folder. Copying that code would duplicate it, and any early return added later would leave the folder behind. So I'm putting it in a small RAII type in the process header. Its constructor creates the folder and fills in path, corpus and out. Its destructor calls remove_all, ignoring errors, and only when ok is set. Copying is deleted so two owners can't both delete the same folder.

Failure stays visible through ok, not an exception, so callers can keep returning 1. The message text moves with it unchanged. Run needs its manual cleanup dropped, and the new real-bench entry point can probably use the type too. A test should check three things: the folder exists while the object lives, it is gone afterwards, and a directory that can't be created gives ok false and removes nothing.